Browsing a table through an index is slower than it should be. Every page read asks for a full page of rows, even when the user only opens a range, moves one record, or deletes a record and lands on its neighbour. On engines that cannot seek by a row-value comparison, the "after this key" read is merged into one compound query, and on SQLite that costs a comparison per row. I want navigation to read only what it needs: a small first page that grows while the user keeps scrolling, and seeks that stay plain index ranges. Results must be the same as today.

Today `fetch` takes one `SqlQuery`. It returns early when the query carries `none`, runs the query into a buffered `ResultSet`, and then builds `Record`s from it. `keyset().rows` produces that single query. On engines without row-value seeking, it joins one arm per key column into a UNION ALL. Every caller asks for `kPageRows`: `readEdge`, `step`, and the reposition after `Delete`. So even a one-record move or a fresh `SetRange` pays for a whole page. On SQLite the merged compound query adds a comparison per row on top of the seeks themselves.

The keyset side now returns a vector of statements. Each statement carries its `limit` and, where the engine takes LIMIT as a parameter, the index of that parameter. An empty vector means no row can match, which replaces the old `none` flag. On PostgreSQL it probably stays one UNION ALL statement, since one round trip matters more there. On SQLite it becomes the per-column seeks, each a plain index range, listed in index order. `fetch` has to run these in turn. It starts `missing` from the first statement's limit and writes `missing` into `limitParam` before each run. It stops once a limited statement finds nothing missing. An empty vector yields no rows and needs no special case. `fetchById` passes a single unlimited statement, and that loop never breaks early for it.

I'm switching the read to the engine's per-row callback instead of a `ResultSet`. Rows go straight into `Record`s, and cells are moved and converted in place by `layout.fromStorage`. The id comes from the id field when the layout has one, and otherwise from `idSelectColumn`. I run `calc` over the rows only after all statements finish, not inside the callback. That probably keeps the callback free of work that might touch the engine while a statement is still open. The `StoreError` → `error` translation has to wrap the whole loop.

For page size, I add a growing `nextRows`. `setPage` resets it to `kFirstPageRows`, because any new position starts a new scan. `step` reads `nextRows` rows, and after a successful page it doubles the size, capped at `kMaxPageRows`. The reset has to happen inside `setPage` before the doubling, or the growth would be lost immediately. `readEdge` takes the wanted count so that `SetRange` can open with `kFirstPageRows`. The "all rows read" test compares against that wanted count, not the old constant. `Delete` repositions with 1, since it only needs the neighbour. `RecordCount` can use `queryInteger` with `value_or(0)` and drop the `ResultSet`.

Other pieces still need a look. Every other caller of `keyset().rows` must handle the vector, and any remaining user of `none` or of the old `seekArms` must go. The `fromStorage` signature has to match the in-place use. `queryInteger` must exist on the engine. The header comment on keyset navigation should describe the two ways the seeks are spelled.

Tests should check several things. A seek split across columns must return rows in the same index order as before, both forward and reverse, and including groups of equal leading keys. The limit must be respected across statements, so the total never exceeds the request and later statements do not run once the page is full. A key that no row can match must return an empty result. Stepping must grow the page and stay within the cap, and the size must reset after `SetRange` or a jump. `pageAtStart` and `pageAtEnd` must stay correct when a short page comes back. `RecordCount` must return 0 on an empty range.